The adjusting frame keeps its control values when a new picture is loaded, but it shows that picture unadjusted until the user moves a control. Save As then writes a picture that does not match the controls on screen. The wanted behaviour is that the kept values apply to the new picture at once, for both display and save. When every control is at its default, loading should not start a run.

Two related fixes are needed. After a save, any real change, including Restore, must mark the work unsaved again. A save that fails must not remember its folder as the last save folder.

Today the frame treats a newly loaded picture as a clean start for the image but not for the controls. The old test `SettingsOutliveTheImageAndApplyWithTheNextChange` states this outright: after `loadImage(second)` with contrast still at 35 and Restore still enabled, it expects `m_frame->image()` to equal `second`, "a new image shows unadjusted". This is the mismatch to remove. The user sees adjusted sliders over an unadjusted picture, and a save in that state writes the unadjusted pixels.

I'll rewrite that test to say what should happen. With contrast left at 35, loading a picture must start exactly one run, which `m_runs` counts from zero. Once it settles, the frame shows `adjusted(second, kept)`, and Save As writes the same pixels to disk. The opposite case also needs pinning down. After Restore the settings are the defaults, so loading another picture must start no run, because a run at the defaults is wasted work. The rest of the test used to depend on contrast carrying over from the earlier change. It now sets contrast again after `loadImage(second)`, so the later tint expectation stays the same.

The queued-runs test has the same stale assumption. It expected `second` to come back unchanged even though sharpness was kept. I'll change it to expect `adjusted(second, m_frame->adjustingSettings())`. That keeps its real point, which is that nothing from the first picture leaks through, and matches the new rule.

The second behaviour concerns what "modified" means. Modified should mean the picture differs from what was saved. I want a table-driven test, `AnyChangeAfterASaveIsUnsavedAgain`, built on `std::function` rows. Each row loads a picture, commits sharpness at 10, saves, and asserts the frame is not modified. It then applies one change. A drag step on brightness, a release on temperature, and Restore must each set modified. A spin-box commit of 10 on sharpness, which is already 10, must not. Neither must a release of contrast at 0 where contrast is already 0. Those last two rows guard against a frame that marks itself modified on every signal rather than only on a real change.

The failed-save test gets one more check. When writing into a read-only folder fails, `VtSettings::instance()->lastSaveDir()` must still be `m_dir.path()`. A folder that took no file should not become the remembered one. The frame code probably stores the folder before it knows the write worked, so that ordering needs a look.

There is also a fixture bug that the multi-save rows will expose. `answerSaveWith` builds a new `ScopedFileDialogHooks` and assigns it to `m_hooks`. The new scope is constructed first and records the old hooks as the ones to restore. Then the old scope is destroyed and puts back whatever it found, which overwrites the new hook. A second `answerSaveWith` would therefore leave in place the hooks from before the first one, not its own answer. Resetting `m_hooks` before creating the new scope makes the restores nest properly. The other frames' tests show the same idea spreading: a panorama save now clears modified, and fine-tune and control-point states ask before closing. The adjusting frame's rules should match them.